When the library key in quillory.conf cannot be used to encipher, the user should be told why in the same words wherever it comes up. The explanation should fit both inside a longer message and as a sentence of its own.

The class that hands out the library key (libraryKey, setLibraryKey, DefaultLibraryKey) has no shared text for saying that the configured key is not usable. Messages that need to explain this probably spell it out themselves, and the wordings can drift apart. I want the reason held next to the key it describes. It names quillory.conf and the 8 to 56 character length the text states. It comes in two forms: a clause starting with a small letter and no full stop, for callers that splice it after a colon or into a larger sentence, and a standalone sentence.

I build the sentence from the clause rather than writing it twice. I capitalise the first character and append a full stop, the same way CloseRequest now builds its capitalised form from fileOnDisk. Because the text is a fixed, non-empty literal, taking at(0) is fine. Callers that currently word this themselves still need a look so they use these forms instead. A test should check that the sentence is exactly the clause with its first letter raised and a full stop added, and that the clause neither starts with a capital nor ends with a full stop.